Closing the program while an index update runs from a folder search doesn't work reliably. This covers the main window's close button, ファイル > 終了 and SIGTERM, whether the update's progress window is about to show, is showing, or has just closed with its workers still ending. A signal's close waits forever behind the progress window. Other closes can run code against a window that is half torn down, or leave the program running after it was asked to end. Each of these closes should cancel the update, keep the rows written so far and the user's settings, and end the program cleanly.

Today the progress dialog's destructor calls OnDestroy. OnDestroy sets the stop flag and pumps events with WaitWithMessagePump until workerA and workerB are no longer running, then joins and closes the database. Run calls OnDestroy again after exec returns. RunUpdateOnThreadOf creates the dialog with make_unique as a child of `parent`. Its lambda captures by reference and writes into a local `answer`, and the result of CallOnThreadOf is ignored.

This breaks when the main window closes during the update. The dialog is a child of `parent`, so the parent's destruction destroys it. The destructor then pumps events, and those events reach a parent that is already half destroyed. The dialog can also be destroyed during exec, or during OnDestroy's own pumping loop, when a close comes through its event loop. Afterwards Run and OnDestroy keep touching members of a dead object. If that close asked the program to end, running another event loop afterwards would undo the request.

I need to split the two kinds of teardown. The destructor should stop the timer, call m_update.StopAndJoin (probably setting the stop flag itself; I should check) and close the database, with no event dispatch. OnDestroy keeps its pumping loop but guards it with a QPointer to itself. Once the dialog is gone it returns without touching anything. In Run I also take a QPointer before exec. If the dialog died, Run skips OnDestroy, returns IdCancel at once, and never reads m_update.

RunUpdateOnThreadOf has its own problem. With the worker's new WaitForEnd and CallsGivenUp, the thread that waits on CallOnThreadOf may give the call up while it still runs. The lambda would then write through dangling references. So it captures parent, path and settings by value and writes into a shared_ptr<int>. When CallOnThreadOf reports failure, the function answers IdCancel. The dialog is held in a QPointer and deleted through data(). That is a no-op if the parent already took it along, which make_unique would not handle. FolderMain::StopSearch moves to rejecting visible dialogs and calling WaitForEnd, instead of rejecting in a pumping loop.

For the signal path, TryCloseOnSignal retries while any modal widget is active, so the progress dialog would block it indefinitely. I mark the dialog with SetCancelledByClose in its constructor, and the application rejects such a modal before its retry check. reject must also stop m_timer. A cancel that comes through an event loop nested above the dialog returns to it only later. Meanwhile OnTimer could see the update end and close the dialog as done, overriding the cancel. The header comments need updating too: the class doc should name the program's close as a cancel, the destructor and OnDestroy should say how each dispatches, and RunUpdateOnThreadOf should mention the IdCancel answer and the parent taking the dialog along.

A test should drive the main window's close during a search's index update in each variant: the close button, ファイル > 終了, and SIGTERM sent to the test's own process. Each variant should be tried at three moments. The first is before the progress window shows, where it never shows except for the signal, whose close comes a turn later. The second is while it shows, where the close comes through its event loop. The third is after it closed, while its workers still end. The test should check that the program ends, that the settings are kept, and that nothing hangs, with a watchdog guarding against a stuck wait.